The screen probe's left click sends fake pointer and button events straight through its own display connection. It ignores the input lock that other synthetic-input users follow, so its clicks can interleave with theirs. Probe clicks should take part in that shared input discipline, so tests that inject input stay ordered and deterministic.

Right now `ScreenProbe::Click` takes the probe's own `Display*`, fakes a motion event to (x, y), fakes a press and release of button 1 with XTest, and then syncs. None of this goes through the project's `XClient`, which probably serialises injected input through a display-wide lock. The probe's clicks therefore bypass that lock and can race other input sources. I want the click to come from an `XClient` that the probe owns, held in a `std::unique_ptr` member. I create it lazily on the first click, so a probe that only reads pixels never takes the lock. The click then moves, presses and releases button 1 through that client, and syncs on the client's own connection (`**input`) instead of the probe's.

Once the first click happens, the probe holds the lock for the rest of its life. I state that in the header comment. The header needs `<memory>` and a forward declaration of `XClient`. Because `XClient` is incomplete in the header, I need to check that `ScreenProbe`'s destructor is defined in this source file, where `XClient.h` is included. The XTest include goes away. A test should confirm that a click still lands at the requested pixel, and that a second input client waits while the probe holds the lock.